Tile URLs for some map sources (Yahoo, Here/Ovi) are assembled by concatenating many string fragments in getQuery, which makes each mode's full URL hard to read or check. Each source should state its whole tile URL with placeholders, as Google already does, and the piece-joining helper and its test should go.

Today joinUrl in the URL template header takes an initializer list of UrlValue pieces. It renders each piece into a buffer (on the stack for up to ten pieces), sums the lengths, allocates one QString and copies each piece in, widening Latin-1 pieces one character at a time. Yahoo and Ovi call it with a dozen or so fragments: host start, server digit, the per-mode path, the query keys, the coordinates. To see a real URL you have to piece it together by hand across several constants. UrlTemplate with fill already does the same single-allocation work from one readable string with %N placeholders, so a second mechanism is not needed.

I'll change each Mode struct to hold a UrlTemplate. Ovi's schemes differ only in one path segment, so a small function builds each template. Then I'll delete joinUrl from the header and drop its unit test, including the empty-list case. I need to keep the placeholder order matching the values passed to fill: Yahoo takes digit, language, x, row, zoom+1, and Ovi takes digit, zoom, x, y. The existing fill tests probably cover that already.